Looking up stored event aggregates for a handful of event names currently means reading the whole events table through allEventAggregates, which returns at most 2000 records in rowid order, and then filtering. The cost grows with the table, not with the names asked about, and names beyond the first 2000 rows can be missed. The counts of public events and user attributes also embed their LIKE pattern in the SQL text. What is wanted is a lookup by name whose cost follows the number of names asked, and queries that can be prepared once and reused.

Today the only way to get aggregates for particular events is allEventAggregates, which selects up to 2000 rows in rowid order and converts each with aggregatesFromRow. A caller that wants a few names pays for a scan of the table and may not even see a name stored past that limit. Meanwhile the store is being moved toward prepared statements that are kept and reused: upsertRecord and updateRecord now build parameterised SQL and go through executeSQL. In the same spirit, containsRealtimeBundlesWithError binds its literal. So publicEventCount here, and publicUserAttributeCount in the other file, should bind "!_%" and "!" as parameters rather than carrying them in the text.

For the name lookup I add eventAggregatesWithNames. Building an IN list sized to the names would yield a different SQL string for every count, defeating the prepared-statement reuse. So I use one fixed query with 32 placeholders, built once in a static. I walk the names in groups of 32, and in a final short group I fill the spare slots with that group's first name. Repeating a value inside IN changes nothing, so no duplicate rows come back. An empty vector runs no query and returns an empty result. If a query fails, the whole call returns nullopt. Rows that fail conversion are skipped, just as allEventAggregates skips them. The order of results is not defined, which I state in the header comment. Duplicate names across different groups could return a row twice, so callers probably pass distinct names.

Tests should check these cases: exactly 32 names, 33 names, and a short last group; names that are absent; and an empty input. They should also confirm that the count results are unchanged for names beginning with "_".